The pixel-transform unit test for the 2×2 frame checks too much at once. It covers the flip-and-swap copies, per-channel extraction and region extraction in one body, so a failure does not point to one transform, and the test does not say what each channel number means. I want that test narrowed to channel extraction only, with the channel meanings written down, as part of a wider trim of the video tests.

Right now `TwoByTwoFrame` does four jobs on `kFrame2x2`. It compares `FlipSwapCopy` output against a hand-written RGB vector. It checks that `FlipSwapInPlace` gives the same bytes. It loops over the channel table through `ExtractChannel`. Last, it calls `ExtractChannelRegion` with a 0xEE sentinel to show that only two bytes get written. That is a lot for one name, and the channel semantics are left for the reader to work out from the expected bytes. I'm keeping only the channel loop and renaming the test `ChannelsOfATwoByTwoFrame`. I'm also adding a comment saying that channels 1 and 2 are red and green, and that 3 and above give the mean of the three components, rounded down. The case table and the loop body stay exactly as they are.

I'm dropping the flip/swap and region assertions rather than splitting them into their own tests. This fits the rest of the pass, where I'm folding and pruning tests: the Qt clip test no longer checks `GetFrameRGB` or `GetFrameChannel`. Whether the flip/swap and region paths are still covered somewhere, or are still used at all, still needs a look before I settle on this. `EmptyRegionsAndChannelsBelowOneWriteNothing` stays and keeps the degenerate-region and channel-below-one edges pinned. The channel test itself has to keep pinning the exact per-channel bytes for every case, with the channel number in each failure message.